The endpoint container test assumes closing the taken endpoint completes during a single `io.poll()`. Endpoints now do their work on their own thread, so the check that the shared endpoint is closed can run too early and fail. The test should wait for the close instead of assuming it.

Right now the test takes the endpoint out of the container and calls `close(0, "")` on it. It then runs `io.poll()` once and expects `second->is_closed()` straight away. That only holds if the close is finished on the test's io_context. The endpoints' tasks now run on the endpoints' own executor. The networked stream test has to post a blocker to `server.executor()` for the same reason. So a single poll no longer covers the close, and the assertion races with the other thread.

I could add a sleep, but that is both flaky and slow. Instead I'll use a polling helper, `skarvelons::test::eventually`, from the support headers. Its predicate keeps calling `io.poll()`, so anything the close posts back to `io` still gets run, and then it checks `is_closed()`. I need to confirm the helper's timeout and signature. The test should still require the close to take effect on the shared endpoint. It should also still require the container to be empty afterwards, so that `get()` makes a fresh endpoint.